The click-through panel test expects its window to sit at the full frame from the very first observation. It also expects the content's geometry to be updated at the same moment the animation reports. Neither holds once the window is mapped where it was made and the content is placed by its layout. The test should check what matters: no resize once growing starts, and content that ends up in the right place.

Right now the grow step records every geometry the probe sees during the animation and requires all of them to equal kFullInRoot. It then checks right away that content->geometry() is QRect(0, 0, 200, 100). The shrink step likewise checks QRect(8, 4, 184, 92) straight after `shrunk` flips. Those checks assume two things. First, the window already has its full frame when it is first seen. Second, the content is repositioned in the same turn the frame changes. If the window is mapped at its inset rect first, 1508, 684, 184, 92 in root coordinates, the early samples legitimately show that rect. If the content is moved by its layout, the change lands a turn of the event loop later.

I'd rather not drop the geometry check, because "no resizing while animating" is the point of the test. So I skip the leading samples that equal the inset rect and require every sample from the first different one onward to be kFullInRoot. That still fails if the window flickers back to the inset size or wanders mid-animation. For the content I wait with spinUntil for the expected rect in both directions instead of asserting it immediately. The setFrame part after the shrink probably needs a look for the same timing assumption.